The PaintReadsOnlyWhatItDraws test reads the source's delivered byte count after DrawChart has run. Drawing closes the stream, which frees the source, so the check reads a dangling object. The test needs a count that outlives the source, so it checks reading bounds reliably.

Today the test keeps a reference, `endless`, to the EndlessSource it hands to NumberInputStream, then calls `endless.Delivered()` after DrawChart. The comment I'm adding notes that the drawing closes the stream and the source goes with it, so that reference dangles and the assertion reads freed memory. It may pass by luck, which makes it worse. Keeping the source alive some other way would mean changing who owns it. The stream takes a unique_ptr, so it is simpler to have the source also add its counts into a caller-owned `std::size_t`. I'll give EndlessSource an optional tally pointer, defaulting to nullptr, so other callers stay unchanged.

In the test, a local `delivered` starts at zero and is passed in. I assert it is at most `row.mostBytes` as before. I also assert it is greater than zero, so a tally that is never wired up cannot pass the bound check while saying nothing.